A print box gets stuck when a ticket job never finishes. This happens when the port closes in the middle of a job, for example when the simulator stops or a demo-panel press arrives, or when the printer hangs. Nothing clears the job, so later presses on that box are lost and the candidate's ticket is simply gone. Such a job should be given up: the candidate stays, is marked to operators as having no ticket, and the box accepts presses again. The mark should also appear when the printer refuses a ticket, and stay until the ticket is actually reprinted.

Operators also need more from the status shown for boxes:
- A box whose port closed or that stopped answering should appear as lost (printer state 7), including in the full state, until it answers again.
- A box with no port configured is unconfigured, not lost.
- A box that never announces itself should still receive its configuration.
- Port error texts shown to staff should be in Czech.

Today SendTicket sets Printing from whatever PrinterState it is handed. Only a reply from the printer ends a job. ClosePort just drops the bus thread, detaches the device and sets PortClosed, so a job in flight when the port goes away keeps Printing and PrinterPrinting forever. The same is true when the printer is alive on the bus but never reports the end. A second problem is in SendTicket itself. The empty job that probes a printer in error goes through the same assignment, so it wipes the interrupted job's flag, and the cut that should follow the repair never gets sent.

I want a single way to give up on a job. ClosePort calls it whenever Printing is set or the printer is in PrinterPrinting or PrinterTestTicket. A tick check calls it once a job has run longer than JobTimeoutTicks. That means SendTicket has to record the job's candidate, whether it is a real ticket or a test ticket, and when it started. It does this only for real jobs, and leaves Printing alone for the probe. Giving up puts the printer back to ready, clears Printing, and marks the candidate as without a ticket.

The mark reaches operators as a per-queue list of numbers in one "*pU" message. StationMessage needs to write and read that message, and reject it when the count disagrees with the digits. The crossed test ticket printed after a repair carries the refused candidate's number, and printing it clears the mark.

For reporting a lost box, I could have folded this into PrinterUnavailable, which TDevicePorts::PrinterState already returns for any box that is not connected. That would not let operators tell a box that vanished from one that was never set up. So I add a Lost flag. ClosePort sets it when a port name exists. Reaching Connected clears it, and so does OpenPort with an empty port name. PrinterState then returns PrinterBoxLost for a lost box. SetLost broadcasts and notifies the engine ports only when the value actually changes, to avoid a flood of repeats. The port-lost callback and the open failure stop passing through raw system text and use Czech texts, one for a port that is missing and one for a converter that was unplugged.

The tests pin down the exact behaviour. For a job that never ends, I test both ways it can happen. In the closed-port case, a press arrives through ButtonsNode while the port is closed. In the hanging case, the test ticks exactly JobTimeoutTicks and checks the printer is still PrinterPrinting, then checks that one more tick abandons the job. In both cases the candidate stays, its number appears in the no-ticket list, and the next press issues and prints while the first candidate stays marked. To make this possible, the fixture's recording outputs need a Print switch so that rendering a ticket really sends a print job. The fixture also needs a reader for the last "*pU" of a queue.

The lost-box test covers both a closed port and a silent box. It expects 7 to appear, to survive a full state request "*pX", and to return to 0 on reconnect. It also deletes ComDevice and expects 0 rather than 7 afterwards. The refused-ticket test checks that the probes keep Printing and that the repaired printer gets the "00 64" cut, and that the mark survives until the crossed test ticket prints. The forced-configuration test expects no setup after 149 ticks and one at 150. It then expects an immediate setup when the box comes back, and expects the announcement to end the forcing. I still need to check that the implementation matches those counts.